Address and file-path edit boxes in dialogs are only widened when the label next to them happens to read exactly "URL:", "Source:", "File Path:" and so on. Rewording or translating a label silently shrinks the field. Every such field, including the Background dialog's external image URL, should stay wide enough to read whatever its label says.

Right now BuildDialog widens a control only when it is the second control of its row, is an Edit, and the row's first control is a Static whose text matches one of a fixed list of strings in IsAddressLabel. The Background URL edit qualifies today, but only because its label reads "URL:". The decision depends on wording rather than on what the field holds. A renamed label loses the width with no warning. A label that matches by chance, on an edit that is not an address, gains width it should not have. I could keep adding strings to the list, but that still ties layout to text.

Instead I'll mark the intent on the control itself, with a new DlgFlags bit next to kDlgInGroup. BuildDialog will apply AddressFieldWidth to any control carrying that bit, with no position or label checks, and IsAddressLabel goes away. The cost is that every table that relied on the label match must set the bit. That covers Background, HtmlLink, HtmlImage (both edits), the audio and video streams, YouTube, Website root URL, ExternalImage and Flash. I still need to sweep the tables for any other edit beside one of those labels so none is missed. A test should check that a flagged edit gets the address minimum width, and that an unflagged edit labelled "URL:" does not.